The per-pixel colour shift does more multiplies than it needs: whichever of red or blue isn't boosted gets its own separately written damping path. I want a tighter, more branch-free inner loop with exactly the same output, and a short note explaining the tie rule.

Right now the loop picks the max channel with red = (r == mx) and boosts red or blue through Up, clamped to 255. It then builds nr and nb with two separate ternaries, each holding its own Down.Apply, on r in one and on b in the other. A compiler that wants the selects free of branches, or wants to vectorize, probably computes both Down products plus the one for g. Only one of the r/b damped values is ever used. I'll do one Down.Apply on the non-boosted channel (red ? b : r) and one Up.Apply on the boosted one, then swap them into nr and nb with plain selects. That leaves one multiply for the boost and two for damping, and the selects lower to conditional moves easily.

The behaviour must not change. Red still wins ties, because r == mx is unchanged, so r == b == mx boosts red. That is worth the comment. Only the boosted value is clamped; the damped one isn't, as before. Pixels that fail the pass test still keep p. A test should check that the new output matches the old formula bit-for-bit across red-dominant, blue-dominant, tied and filtered-out pixels, including values where Up would go above 255.